The model view only works inside its own window class, on top of a generic base view that also reads the older document type. Because of that, the drawing cannot run on any other OpenGL surface, such as an offscreen pbuffer or a framebuffer object. It also cannot be driven or checked without a real window. I want the view's drawing to run on any surface that has a current context. It should keep today's behaviour: the document's background once the first frame is up, and the orientation box that follows every turn of the model.

Today CShakeplayView derives from CHmView and is built from the document and a ModelViewWindow. Its own code is small. It overrides SetClearColour to use the document's background. NotifyOrientation asks the window to repaint the orientation box. RenderScene wraps the base class's render and calls window().invalidate() right after the first frame, so that frame is painted again. Everything else is inherited: GL state, projection, sizing, and the render routine itself. All of it is tied to the window type and, through ViewNavigation, to CHmDoc.

That coupling is the problem. To render into a pbuffer, or to test the view, I would need a whole window plus the CHmView hierarchy. Making the window abstract inside CHmView would keep the old document dependency and a base class that probably has no other real user. So I will make CShakeplayView stand alone. It will implement SceneRenderer and own a ViewNavigation built from doc.framing. Its host will be a small interface: a GlSurface that can also invalidate, post a size-and-paint, widen the control panel, and repaint the orientation box. The window and a pbuffer can both provide that. ViewNavigation will then take a ViewFraming instead of CHmDoc.

The render routine moves into the view, so its ordering has to be explicit. The view draws nothing unless it has a context and makeCurrent succeeds. On the first render it loads the view matrix from the framing and invalidates. Each render then does the following in order:
- clear the buffers;
- push the modelview matrix and multiply in the pan matrix, then the rotation matrix;
- copy the rotation into the document;
- read back the modelview matrix and apply any pending projection;
- draw the model through a vertex-array sink;
- pop the matrix, flush and swap.

After the first frame the view asks for a size-and-paint, switches to the document's clear colour, and sets skipNextSize to 1. After the second frame it widens the control panel and notifies the orientation box. Once the first frame is done it invalidates, as today. Until then the clear colour is a fixed dark blue, set when the context is created.

There are a few edge cases. Without a context, CreateContext records the fact and sets no GL state, and every later draw returns early. OnSize still passes the size to navigation, but it sets the viewport and projection only when the context can be made current. On a framebuffer object, glDrawBuffer(GL_BACK) would be wrong, so InitGLState checks GL_FRAMEBUFFER_BINDING and picks the back buffer only when that binding is 0. When a navigation input reports kNotifyOrientation, Apply copies the current rotation into the document before repainting the box. Otherwise the box would show the rotation from the last render instead of the turn just made.

Other code has to follow. The main frame creates the renamed ShakeplayViewWidget and sets doc_.renderer instead of doc_.modelView. Include paths move under core, panel and navigation. edgesOnly becomes a bool throughout, and DrawModel takes false instead of 0. The fuzzer uses the renamed document calls. Anything else that still includes HmView or CHmDoc needs a look.

A test should use a fake host that counts its calls and a surface whose makeCurrent can fail. It should check:
- with no context, or a failing makeCurrent, nothing swaps and nothing is requested;
- the first render loads the view matrix, asks for one size-and-paint, sets skipNextSize to 1 and invalidates;
- the second render widens the panel and repaints the box exactly once;
- later renders trigger neither;
- Apply with kNotifyOrientation puts the new rotation into the document before the box is repainted.